The check that a file is a program for this machine reports "no problem" as an empty string, and so do the download check and the package and staging helpers. Callers must remember to test emptiness. I want "no problem" to be an explicit absence that the type itself expresses.

Today NotAnExecutableForThisMachine and NotAnExecutableHeadForThisMachine return a std::string. It is either a reason such as "it is not an executable program" or "it is a program for another kind of machine", or `{}` when the ELF identity matches /proc/self/exe's. Callers like OwnCopyProblem test `!problem.empty()`. An empty reason and "fine" are the same value, so a caller that forgets the check, or a reason that somehow comes out empty, passes silently. Returning std::optional<std::string> makes the absence explicit. With an `if (auto problem = ...)` test, a caller that tests the value gets the right answer without thinking about emptiness.

The header needs <optional> and a reworded comment. The same convention should spread to the DownloadCheck signature and to OwnCopyProblem, PackageProblem, StagingProblem and StageFile, returning std::nullopt on success. Their callers need a look. Any `.empty()` test on these results would probably stop compiling, which helps, but string concatenation needs `*problem`. Tests should pin that a matching head yields nullopt, and that a non-ELF head and a foreign-machine head each yield their reason.